The running-number code builds its station key by reading the machine id from mirel.ini through the shell utility header. That header is turning into widget and dialog code. Number reservation should read the station's id the same way the rest of the program does, without depending on shell UI helpers.

Right now stationKey() calls readIni with section MIREL, key menchineId, default "001" and file "/mirel.ini". It then appends '/' and the host name. That call is the only reason this file includes shell/SysUtil.h. The SysUtil side is about to take on editCaption, which pulls in MessageBox, QAbstractButton and SysUtilDb. Keeping that include would tie the database-side numbering code to input dialogs and widgets. There is also probably a circular-feeling dependency back through SysUtilDb. The config/MirelIni.h reader is already what the station forms use, and it names the file and section once. So I'll call readMirel with the same key and default, and drop the shell include. I won't copy the path literal here.

I still need to confirm that readMirel reads the MIREL section of the same mirel.ini relative to the program folder. Otherwise existing reservations would suddenly be keyed to "001". The key keeps its odd spelling "menchineId" exactly, because installed ini files use it. I also need to check whether anything else in this file uses shell/SysUtil.h. A test should check two cases: with menchineId set, stationKey() returns that id, then '/', then the host name; with it missing, the id part is "001".